The restore tests assume two things that no longer hold. First, a protect run's JSON report now names its run record the way the user would type it in the folder where the run started, often as a relative path, but the tests use that name as it stands. Second, the "cannot make a backup because your own file is there" message is now a one-line diagnostic naming the file, the severity and a bracketed code, and the tests still look for the old two-line wording. Both places in the tests need updating.

Today the helper that reads a protect run's report parses the JSON from stdout. If the report has a manifest_bytes key, the helper returns an empty string. Otherwise it returns the manifest string unchanged. Every test then passes that string to fs::exists or to "restore" run from a different working directory. That worked while the report gave an absolute path. Now the report names the record relative to where the run started, as a user would type it there, so a bare name like ".quorlane-run…" or "site/…" no longer resolves from the test's own process or from the restore invocation.

The helper has to know which folder the run started in, so I give it a second parameter for that folder. If the named path is absolute, I keep it. If it is relative, I join it onto the folder. I considered changing the working directory of the later restore calls instead. But the tests also call fs::exists and take parent_path on the result, and those need a real path in the test process. Resolving once in the helper covers every use. I keep the manifest_bytes check as it is, so a report that carries the record inline still gives an empty string. Every caller in this file starts protect either in work.path() or with work.str() as the working directory, so each one passes work.path(). The record-placement tests elsewhere get the same helper change, with a null manifest meaning none. One backup-dir test there passes work.path() / "site", probably because that run starts inside the site folder.

A path that is already absolute must not be joined again. That matters for a --manifest that points outside the tree. A relative name that climbs with ".." still resolves correctly when joined onto the folder, so I do not normalise it. Where fs::path compares parent paths, a plain join is enough. Paths with non-ASCII names, such as the café page, reach the helper only through the record's path, so the helper returns each path through string().

The second part concerns AUsersOwnBackupIsNeverReplaced. The error used to be "Unable to Make Backup: ./a.htm.bak." followed by a newline and then the explanation. Diagnostics now follow a compiler-like form: the file, then "error:", then the message on one line, then the finding's code in brackets. So I look for "a.htm.bak: error: Unable to Make Backup: ./a.htm.bak. A file of that name stands already, and this run did not make it". In a separate check I look for " [backup-not-ours]\n". Splitting the two checks keeps the test from depending on any text between the sentence and the code. That test's exit code of 1 and its restore back to the original tree stay the same.

Other tests move the same way. Warnings go to stderr as "path:line: warning: …" with a code suffix. Per-page findings in the JSON carry a file field. Protect's plain listing names each page by its whole path. Those suites are updated separately. This file only needs the one message and the resolved record path.

The tests should pin down several things. The resolved record exists right after protect. Restore given that path puts every save mode back byte for byte. The no-backups case still names the page it cannot put back by its full path. The user's own .bak stays untouched, and the new single-line diagnostic and its code both appear on stderr.